When an export's staged pages fail partway through being moved into the HTML folder, the person is told about the failing file on its own, while the export's outcome is reported separately. Nothing says how much of the new site actually went in. The site then holds a mix of new and old files, and that is not made clear. What is wanted is a single message from the export that names the file that stopped publishing and why, and says how many of this export's files were published out of how many. The person should not see the site as though it were complete.

Today `PublishStagedPages` collects the staged images and pages into a list of moves and renames them into place one by one. If a rename fails, it calls `writing.Ui.Message` right there with the file and the error, sets `ok` to false, stops, and removes the staging folder. The caller learns only that the call returned false. So the report is split in two: the publishing step speaks for itself, and the export speaks again (or not) with its own outcome. Neither says that some of the new files are already in the site next to old ones. The earlier failure, where something other than a file stands in the way, already goes through `FirstFailure` and moves nothing. Only this later failure breaks the pattern.

My plan is to make the partial failure report through `PageWriting` the same way. The loop will put its text into `FirstFailure` instead of the UI, set `PublishedInPart`, record `StagedFiles` as the number of moves, and count `PublishedFiles` up after each successful rename. The caller then builds one message from these fields with the counts in it, and stops short of the steps that only make sense for a whole site. The caller probably also needs to hide the graphs and skip clearing old files.

I prefer this to leaving the message in the loop and adding a second one in the caller. Two messages for one failure is the current complaint. The loop also cannot know the export's wording, for example whether it runs unattended. Keeping the loop silent matches how `Withdrawn` and the pre-check failure already work.

`BeginStagedPages` already resets `WriteFailed`, `FirstFailure` and `Withdrawn`, and it must reset the three new fields as well so that a `PageWriting` used again starts clean. I also zero `PublishedFiles` right before the loop, so the count matches the moves of this call. There is one edge to watch. If the very first rename fails, `PublishedInPart` is set while `PublishedFiles` is 0. The caller's message should still read truthfully in that case, and I need to check how it words zero of N. The staging folder is still removed after a failure, so the files that were not moved are gone, and the message must not suggest they can be retried from staging.

Separately, the `SiteFolderLock` class, its `Take`, move constructor and destructor, `SiteInUseMessage` and the lock file name leave this file for their own home, which the plain-site export now includes directly. With them go `sys/file.h` and `sys/stat.h`, which only the lock's `flock`, `fstat` and `lstat` needed. `fcntl.h` and `unistd.h` stay. The lock's behaviour itself should not change in the move. Every other user of it still needs a look to confirm that it picks up the new include.

A test should stage several files and make one rename in the middle fail. It should then check that the function returns false and that `PublishedInPart` is true. `PublishedFiles` should equal the renames done before the failure, `StagedFiles` the total, and `FirstFailure` should name the target file. The UI should get no message from the publishing step itself. A second test should reuse the same `PageWriting` and check that `BeginStagedPages` clears the counts and the flag.